Every time the desktop menu is rebuilt, the tray icon gets re-rendered and replaced. Progress updates and the heartbeat rebuild the menu far more often than the counts on the badge change. Each replacement costs an icon rendering in the app and a repaint in the tray host, even when the icon looks exactly the same. The tray icon should change only when the badge actually changes, and it must still follow a real change in the counts.

Today QtDesktop::setMenu stores the new model. Whenever a tray exists, it then unconditionally calls tray_->setIcon(TrayBadge::icon(...)) with the badge string and also resets the tooltip. So a progress tick such as "downloading, 45 %" renders a fresh icon even though the badge is the same. I'll compare model_.badge with menu.badge before overwriting model_, and only build and set the icon when they differ. I'll apply the same idea to the tooltip: compute toolTip() and call setToolTip only if it differs from tray_->toolTip(). Caching the rendered QIcon per badge string would also work, but it still hands the tray a new icon and triggers the host repaint. Skipping the call avoids both costs. Edge case: the first time the tray is shown, the icon presumably comes from showStatusItem rather than from this path, and that still needs a look.

For tests, the cacheKey of the tray icon is a cheap way to tell whether a new icon was set. In the progress test the counts stay the same, so the key should be unchanged after the in-place update, while the tooltip still picks up the transfer line. In the latest-menu test, moving from a model with count 0 to one with count 2 must produce a different key. To allow that, I'll capture the plain icon's key right after showStatusItem and move the trayIcon null check up to that point.